The checker can only take a whole `--nodes` fleet. When many pods each run part of it, for example Kubernetes indexed jobs, there is no way to tell one checker which part it owns while it keeps the whole fleet's schedule. If every pod runs the same arguments, they also collide on the MQTT client ID, the session and the result file. The publisher side can now be split with `--shard K/N`, and the checker should accept the same option. It should check only its own nodes and keep the fleet-wide `--rate`. Its names should differ per shard, and merges must still reject shard settings.

Today parseCheckCommandLine reads `--nodes` into f.firstNode and f.lastNode and then uses that same range everywhere, including the node count passed to readRateOption. No option picks a part of that range. The publisher's parser now reads `--shard` through cli::readShardOption. It narrows its range to fleet::ownRange, but it computes the period from fleetNodeCount, so each node keeps the whole fleet's schedule. The checker has to follow the same rule, or a sharded checker would expect each node at N times the real rate.

The order is where this can go wrong. I capture fleetNodes from the `--nodes` range before I narrow f.firstNode and f.lastNode to the shard's own range, and I give fleetNodes to readRateOption. readShardOption is given the full `--nodes` range, so a fleet with fewer nodes than N is rejected there. Its own checks already cover K >= N and N == 0. I store the shard in f.shard, probably so the result can record it as a version 2 result. The result reader now checks that the recorded part matches ownRange exactly.

Naming is the other half. Pods launched from one template share `--client-id`, `--session` and `--result`. So I set o.live.mqtt.clientIdSuffix to ".K-of-N", the same way the publisher does. I append the same tag to a non-empty session and pass o.result through fleet::shardFileName. Before adding the tag I run cli::checkShardedName on the client ID and on the session. It refuses a name that would go past MQTT's 65535 byte limit once the dot and tag are added. An empty session stays empty rather than becoming just a tag.

The option lists need updating as well. `--shard` joins the options that `--merge` refuses, because a merge reads the fleet from the results. It also joins the options that need `--keep-going`, next to `--nodes`. That fits the help text, which says the checker takes it with `--keep-going` or `--mqtt`, and o.keepGoing is already forced on when live is enabled.

Tests should check several things. `--shard 1/3` of 1-10 checks only its own part of the nodes, and its period equals the unsharded period for the same `--rate`. The client ID, session and result names carry ".1-of-3". A result name is changed only when `--result` is given. `--shard` with `--merge`, or without `--keep-going` and `--mqtt`, gives the usage errors. N larger than the node count is refused. An overlong `--client-id` is refused once the tag is counted.